The viewport's paint path carries the selection highlight colours around in a full text character format, even though only a background and a text colour are ever read from it. That format is built on every paint event and queried for each lit span, which makes the code suggest that other character properties matter when they do not, and it adds needless work to a path the comments already describe as cost-sensitive. The highlight colours should travel as just those two brushes, with painting output staying exactly as it is today.

Right now paintEvent picks the colour group from focus, builds a QTextCharFormat, and sets its background to the palette's Highlight brush and its foreground to HighlightedText. That format goes into PaintSelection, which hands it to DrawLitSpan for every span whose lit rectangle is non-empty. That happens either straight on the viewport painter or on an offscreen copy when a plain image is supplied. DrawLitSpan calls only format.background() to fill the lit rectangle and format.foreground() to build a zero-width pen for the glyph runs. Nothing else in the format is used.

The trouble is that QTextCharFormat is a general property container. Setting and reading brushes on it probably means property lookups and storage that plain members would avoid. Its type also tells a reader that fonts, underline or other character attributes might affect the highlight, and they never do. The comments around PaintSelection say this path is meant to be cheap relative to a reading step's highlight, so an ad hoc property bag here works against that. I will add a small aggregate with two QBrush members, background and text, defined just above DrawLitSpan so both helpers can use it. paintEvent will brace-initialise it as a const from the same two palette roles in the same group.

I could pass two separate QBrush parameters instead. But the pair always goes together through two levels of calls, and a named struct stops the two from being swapped at a call site. A QPalette would not work either, because the group choice is made once in paintEvent and the helpers should not repeat it. The order of initialisation has to match the member order, background first, then text. Getting that backwards would invert the highlight without any compiler warning, so I have to check it carefully.

Other places still need a look. Any other caller of PaintSelection or DrawLitSpan has to switch to the new type, and the header for QTextCharFormat may no longer be needed in this file if nothing else uses it. Behaviour stays the same. The fill, the pen width of 0, the early return when span.from >= span.to, and the clip handling are unchanged. A test should render a selection with focus and without it and check that the lit pixels use the Highlight background and HighlightedText glyph colour for the matching group. It should cover both the direct path and the offscreen path with a plain image, and also a span with an empty character range, which should be filled but draw no glyphs.